The converters fail quietly or wrongly. When the chosen table does not exist, or the output cannot be written, the command just ends, and the user never learns why. Choosing the input file as the output, even through a second hard-linked name, can destroy the input table. Tables with negative counts or percentages, or with no species or no samples, are converted into a wrong or empty matrix and reported as a success. Each of these cases should name the file and the reason, and should leave both the input and the settings file untouched.

Today a converter such as ConvertRawToFrequencyMatrix returns kConvertNoInput when the chosen table is missing and kConvertNoOutput when the output cannot be created. Both happen without a single message. The current test pins that silence down: the platform's message list must stay empty, and the settings file must not be written. From the user's side the command simply does nothing. Worse, a table holding a -2 in some sample, or holding only a header, still goes through conversion, and the result is written as if it were a valid matrix.

The missing-file case should reuse the message the rest of the program already gives, message 136 "Could not find file:" with the path in angle brackets. The ranking, transfer-function and analog project commands are moving the same way, so the wording will match across commands. An unwritable output should say "Could not write the file:" with the path and the system's reason, here "No such file or directory." The settings file must still not be written in either case. The test keeps asserting that, next to the exact two messages.

Writing over the input needs more than comparing path strings. A hard link gives the same file a second name, and a string comparison would miss it. So I plan to check whether the two paths are the same file on disk, probably with a filesystem equivalence test, before anything is opened for writing. The test creates counts.HM plus a hard link second-name.HM and offers each as the output. Each attempt must end with kConvertNoOutput and a message containing "is the input file", and afterwards counts.HM must still hold the raw table byte for byte. The transfer-function project gets the same wording, so I keep the phrase consistent.

The content checks belong after reading and before the save dialog, so the user is not asked for an output name for a table that will be refused. The test counts file requests and expects exactly one, the open dialog, for each refused case. The message has the form "The file\n>path<\n" plus a reason. That reason names the value and places it, such as species 1 (A) in sample 2 (Y) for a -2 or species 2 (B) in sample 1 (X) for a -0.5, or it says the table "holds no species." or "holds no samples." The command returns kConvertNoInput, because the fault lies in the input.

One edge needs care. A frequency matrix marks a missing maximum with -10000 and a sample without a total with -99900. Those are markers and not counts, so ConvertFrequencyMatrixToDatabase must not refuse them. The test feeds such a matrix and expects -9990000 to appear in the database output. The negative check therefore has to apply only to actual counts and percentages, not to these marker values in a frequency matrix.

One existing test breaks under the new rule. NoPositiveTotalAnywhereGivesEveryMaximumMinus10000 uses a Total row of 0 and -4, and the -4 would now be refused as a negative count. The point of that test is that no total is positive, so I change the row to 0 and 0. The expected output, a -10000 maximum and -99900 in each sample, stays as it is. I also rename the missing-input test, because it no longer ends quietly.